Every animal's genome currently costs two heap allocations: one for the genome object and a second for the block of allele indices it owns. With many animals created, reloaded and discarded during a run, this doubles the allocator traffic and scatters each genome across memory. The header comment even says one allocation per animal, which is not true today. The genome and its alleles should live in a single allocation. Behaviour must not change: indices keep their one, two or four byte width, saved states still load, and crossover still copies alleles correctly.

Right now the `Genome` constructor allocates the allele block with `new std::uint8_t[2 * traits * loci.size() * width]` and keeps it in a `std::unique_ptr<std::uint8_t[]>`. Every producer then wraps the object in `std::make_unique<Genome>`. That includes `ChromosomesGenerator::getChromosomes`, `getGametes`, the registry reload in `Cell::transferRegistry` and the test fixtures. So each genome takes two allocations. The tests also build `Genome` values on the stack, for example the crossover test's `child` and the `genome` in `IndicesWidenWithThePools`.

The size of the block is known before the object exists: traits, the loci count and the width from `widthFor`. So I can allocate `sizeof(Genome)` plus the block in one call to `::operator new`, placement-new the genome at the front, and point `block` just past it. That calls for a static factory returning `std::unique_ptr<Genome>`, and the real constructor becomes private. Otherwise nobody could build a genome without its trailing storage. `block` becomes a plain `std::uint8_t*`, and `setAllele`, `copyAlleles`, `transferState` and `chromosome` drop their `.get()` calls.

I considered the alternatives the code points toward. A flexible array member is not standard C++. Keeping the owning pointer but taking its memory from a pool would still leave two objects and add a custom deleter everywhere. The factory keeps the public type `std::unique_ptr<Genome>`, so animals and the generator keep their signatures. Only the creation call changes.

Edge cases. The memory comes from `::operator new`, so the delete that `unique_ptr` performs must free it with `::operator delete` and not with some replaced class allocator. I'll declare a class-level `operator delete` that does exactly that. The destructor is trivial now that `block` owns nothing, so `delete` on the object frees the whole allocation. Copying would alias another genome's block, so copy construction and assignment get deleted. As for alignment, `sizeof(Genome)` is a multiple of the genome's alignment, which holds pointers. The block therefore starts suitably aligned for two and four byte indices, though the writes probably go byte-wise or via `memcpy` anyway, and I should check `setAllele`'s wider branches. An empty block with zero traits or loci still gets a valid allocation of just the object.

Every place that constructs a genome has to move to the factory. That means `Cell::transferRegistry`, both generator functions, and the `genomeOf` and `genomesOf` fixtures. The test file's stack-built genomes become owned pointers that are dereferenced where a `Genome&` is needed. The header comment should describe the block as lying just past the genome in the same allocation.

For tests, the existing crossover test should keep passing unchanged apart from construction. I also want a new check, because `copyAlleles` now `memcpy`s into a raw pointer whose arithmetic involves `width`. In `IndicesWidenWithThePools`, for each pool size, I'll seed the random generator, derive the crossover point the same way the generator does, then run `getChromosomeForGamete` into a second freshly made genome. Then I'll assert that each copied allele equals the expected pool value on either side of the cut. That pins down that whole runs of indices keep their width across one, two and four byte pools.